When a board or mail read reply arrives while the read window is closed, the list gets out of step. The list only takes marker-sized pieces, so it may take bytes of the unread body for headers or markers. The next page's list marker may not be recognised, or the list may stay in text mode. Wanted: a read reply that nobody shows is passed over whole, by the body length its header gives. A list reply right behind it should then bring the list back at once, even when the body is large or arrives in parts.

Today `ReadRecord` in text mode reads a four-byte start. It switches mode on `\x01LST` or `\x01TXT` and otherwise reads the rest of a record. Body bytes are taken raw only through `ReadBody`, by the read window. When that window is closed, `CBoardListWin::OnReply` calls `ReadRecord` with a marker-sized buffer and returns 0. So header and body bytes are chewed four at a time, and body text can pass for a marker. The root cause is that the byte side has no idea where a body begins or ends. Only the read window knows `m_bodySize`.

So I keep that knowledge on the byte side, in the stream. A text marker means a header is due. Once a header-sized record is read in text mode, the body length comes from the header: at offset 60 for the board kind, 72 for mail. That length becomes the body still due. Before the next item in text mode, whatever is due is passed over, so no header is ever read out of a body. I could loop on marker-sized reads in the list window instead, but that still cannot tell body bytes from markers.

The list window gets a drain call, given the header size of its kind. It skips the body as far as it has arrived, in pieces of 4096 bytes, and takes the markers after it. `OnReply` then goes on to read rows if the mode switched back. The read window must notice when the due count no longer matches its own body size, because then the body went by while it was closed. Reset, `SetSocket`, `SetByteSource` and `Abandon` must forget the reply state. A test should feed body sizes of 0, 1, 6, 8 and 9000, then a list marker and a row. It should check that one drain call returns to list mode, fires one list reply, and yields that row.